When suggestions are filtered by include or exclude words, they can now be compared in a batch-wide form that may fold traditional Chinese to simplified. The --unique repeat check, however, still compares suggestions only by the plain normalised keyword. The same suggestion in traditional and simplified script can therefore pass --unique as two rows, even though the filters see them as one. Duplicate detection should compare suggestions in the same form the filters use.

Right now KeywordQueue::rowWritten records each written suggestion by normaliseKeyword(suggestion), and isRepeat looks it up the same way. This happens in the per-engine set, or in slot 0 when uniqueAll is set. Meanwhile Batch::suggestionFound now normalises each row with m_options.filters.form().of(suggestion). KeywordFilters holds a KeywordForm that can fold Chinese. So the filter and --unique can disagree about whether two suggestions are the same. I don't want a second folding setup inside the queue. The form already lives on options.filters, so queueLimits can pass a pointer to it into Limits.

A small helper, compared, will pick the form's of() when the pointer is set. It falls back to normaliseKeyword when it is null, which keeps Limits built elsewhere behaving as before. The pointer refers into Options, so that object has to outlive the queue. That probably holds wherever the queue is built from options, but I still need to check callers that construct Limits by hand. rowWritten and isRepeat must both use the helper, or suggestions that folding changes will not match. A test should show that a traditional and a simplified spelling count as a repeat under --unique with folding on. It should also show they stay distinct when the form is the default.